A study's "Settings" sheet does not say what unit its concentrations were read in, so it can't be told whether the table was per gram or per cm³ of water. Nor does it say when a total-gas column (He, Ne, Ar, Kr) was read as one isotope. Both should appear there, so anyone reading the workbook later can reproduce the fit.

Today StudySettings lists the model and its bounds, the gases, the relative error, and every grid box from kFields, but nothing about the unit of the concentrations. Now that StudyOptions carries perGram, a workbook made with and without it would look the same in its Settings. I add one line after the relative error. It says either "per gram of water (cm³ STP/g H2O), each multiplied by the sample's density before the fit" or "per cm³ of water (cm³ STP/cm³ H2O), as on the input page", so the value explains itself without the help text. The header comment for StudySettings needs the unit added to its list.

The column notes depend on the table, not on the options, so they don't belong in StudySettings. I add a separate ColumnSettings that turns each ColumnNote into a ("Column \"Ne\"", reading) pair. The caller that writes the Settings sheet still has to append these lines, and that needs a look. Tests should pin both texts of the unit line, the order of that line, the exact quoting of the column name, and that no notes give no lines.